The logged-in user, the server mode and the user's rights are read through the login window's statics and scattered helpers. So windows such as the salesman register must reach into the main window and login form just to ask whether a right is held or whether the user is the administrator. I want one place the whole program asks about the current user, their mode and their rights, and this test file should use it.

The tests must also pin the rules. Rights come from the logged-in user's own row. An unset right counts as allowed. The administrator is refused a right taken from him. A change an administrator makes applies at the user's next login.

Today the users-window tests check who logged in with `TFrmLogin::UsuarioAtual()`, and the shell tests use it too, along with `TFrmLogin::ModoServidor()` for the server mode. In the register windows, rights come from `zedmar::DireitoUsuario`, compared against "N". The administrator check compares `zedmar::UsuarioLogado("CODUSU")` with 1. Opening the cities window goes through `FrmPrincipal()` and its menu items, and editing a report goes through `FrmPrincipal()` as well. A register window therefore depends on the login form and the main window just to know who is working. I am moving all of this behind a single session object, `Session::current()`, which answers `user()`, `mode()`, `administrator()` and `allows(...)`. Because the tests read the state from the program rather than from a window, the login window's statics can go.

I considered keeping the statics on `TFrmLogin` and only tidying the callers. I rejected that because the dependency direction stays wrong: any window asking for a right still includes the login form and, through it, the shell. A session service sits below the forms, in the same layer as the form catalog, which moves to `platform/forms`. The scripted dialogs also move, into the test support folder. Here that means updating three includes and replacing the three `UsuarioAtual()` checks with `Session::current().user()`. None of these tests should change in meaning.

The real gap is that nothing pins down where the rights come from. I add a table-driven test. JOAO (code 2, password 123) logs in with CLIENTE set to "S", then "N", then null. QAXO (code 1) logs in with CLIENTE set to "S" and then "N". In each case the other user's row holds the opposite value. If the session read the wrong row, or fell back to the administrator, the result would flip and the test would catch it. For each case I assert the user code, that `administrator()` is true only for code 1, and what `allows("CLIENTE")` returns. I also check the user-facing effect: `principal->ChecaPermissao("CLIENTE")` either passes silently with no dialog, or throws after exactly one message, "Usuário sem permissão!".

There are two edge cases. A null column, as older installations have, must count as allowed. The administrator must not be exempt: an "N" on his own row refuses him like anyone else. I also disable `principal` before each login, as the existing tests do before a second login, probably because the login flow expects the main window disabled. At the end I reset CLIENTE to "S" for every user, so later tests start from the usual rights.

The second test covers staleness. JOAO logs in with BANCO2 at "N" and is refused. The column is then set to "S" directly, as if from another terminal, and he logs in again. After the second login `allows` and `granted` must both be true, and the row the session holds must read "S" for BANCO2. That proves each login rereads the row instead of keeping rights cached from the first. `granted` probably means explicitly given, as opposed to not refused, but here both only need to hold for "S".

The other callers move in step. The salesman register checks `allows("VENDEDOR2")` and `administrator()`, and opens cities and reports through the form catalog. Its postcode lookup moves to an address-lookup service. The shell and local-server tests switch to `Session::current().mode()`.